When a report is printed to a PDF ("Stampa su file"), the file name the print dialog proposes comes straight from the report's caption. A caption like "Stampa Bozze/Fatture" then names a folder that does not exist, and characters such as ":" or "?" give names some file systems refuse, so saving fails or the user has to retype the path. The proposed file should be something that can be written at once: the caption as a plain file name, saved in the user's documents folder, or in the home folder when there is no documents folder.

Today both the preview path in QtPreviewService::preview and printWidget call setDocName with the raw caption or title. The dialog builds its "print to file" proposal from the document name, or from the printer's output file name when printing to a file is the only option. So a slash in the caption turns into a directory component that does not exist, and characters like backslash, colon, asterisk, question mark, quotes, angle brackets and pipe give names that some systems reject. An empty caption gives no name at all.

I'll add a small sanitiser that trims the caption and replaces control characters and each of those reserved characters with "-". It then drops trailing dots, because some systems refuse names that end in a dot, and falls back to "Stampa" when nothing is left. A second function puts that name plus ".pdf" into the writable DocumentsLocation. If that location is empty or does not exist, it uses QDir::homePath instead, so the proposed folder always exists. I'm exporting both functions in the header so they can be tested. I considered escaping or dropping the characters instead of replacing them, but "-" keeps the name readable ("Stampa Bozze-Fatture").

A local helper, nameDocument, sets the doc name to the cleaned name in both places. Only when the printer's output format is already PdfFormat does it also set the output file name to the full proposed path. Setting an output file on a native printer would probably force file output, so I leave native printers alone. The dialog window titles keep the original caption.

Edge cases to pin down in a test: "Stampa Bozze/Fatture" becomes "Stampa Bozze-Fatture". Non-ASCII like "Lista attività" passes through unchanged. In a string holding all the reserved characters, each of them comes out as a dash. " ../.. " trims to "../..", the slash becomes a dash, and the trailing dots go, which leaves "..-". An empty caption gives "Stampa". For each case the test should also check that the proposed path ends in the expected name plus ".pdf", that its folder exists, and that the folder is the documents folder or the home folder.